Today, both patching relocations and building the output's raw bytes work out where each input's section piece was loaded from scratch. For every section of every input they look the range up by section name and the piece up by file name. Loading has already computed these addresses, so the repeated look-ups are wasted work. The later stages should reuse what loading found, and should still work when run on their own, for example in tests.

At present, loadSections walks each input's sections and computes start plus range.recordOffset(name) only to derive the displacement, then discards that address. Later, patchInput calls ranges.find(scnName), isLoaded and getStart(file, scnName). buildOutputRawData calls ranges.find, findLoaded(cFileName) and recordOffset to get allocStart, loadStart and the byte offset. So each piece costs two searches by name in two stages. I will have loading record, in the same per-input slots used for cScnDisplacement, each piece's address, its distance into its range, a placed flag and the memory type. Slots are indexed by section number from 1, so they need no new index. The per-input bases in cScnDisplacementBase now have to survive until the bytes are laid out, which means relocateLineInfo must stop clearing them.

A stage can run without loadSections, as tests do, so the accessor returns an empty span when nothing was recorded, and the old look-ups remain as a fallback. Tests should check that both paths give the same addresses and bytes. They should also check that a section number outside the slots, or an unplaced slot, still reports "never placed" or fails the isLoaded assertion.